When nobody listens on the legacy command channel, a legacy call still waits the full 8 s time-out before it answers. A call whose command could not be sent at all waits the same 8 s. Both should end at once: the refused case should answer as a time-out does, and the failed send should report the send failure. Callers should not sit idle when no answer can come.

Right now, when OnReadable gets ECONNREFUSED, it logs at debug level and keeps reading, so the exchange only ends in OnTimeout after 8 s. OnSend logs a SendTo error and then waits for the time-out as well. In both cases no answer is possible, so the wait achieves nothing. I'll split the silence ending out of OnTimeout into a new member, EndSilent. It closes the devinfo JSON when m_bDevInfo is set and calls EndExchange. OnTimeout then keeps only its warning and calls EndSilent.

A refusal in OnReadable calls EndSilent and returns. A refusal that SendTo reports (left over from an earlier datagram) does the same. Any other send error sets m_strRsp to "Send Fail." and ends the exchange. Each call owns its socket, so a later call will see the channel once it is back. A test should pin three things: the refused channel ends the call early with the devinfo brackets closed, a send failure returns "Send Fail.", and genuine silence still times out.